When a packed C64 program is a BASIC stub loaded at $1001 rather than $0801, for example a VIC-20-style "SYS 4109" line, the SYS address lies past the end of the packed program. prgdis then picks the wrong entry and the "tell the user how Tolvek unpacks it" path goes astray. The user-facing flow should handle this case. It should recognise that the program starts with its own BASIC line, unpack it, and give a disassembly hint that works. The case also needs test coverage so it keeps working.

The end-to-end user test runs prgdis on a packed program, reads the header it writes, runs the suggested Tolvek command and disassembles the unpacked result. Today its cases cover a small program whose SYS 2080 falls inside the packed data, a program at $1000 with no BASIC, a C program and a bigger BASIC program. No case has a BASIC line whose SYS target lands beyond the end of the packed file. A program loaded at $1001 with "SYS 4109" is such a case. The packed image is short, so 4109 points past it, and prgdis has to cope with an entry outside the data. The fix to prgdis and the unpacker lives elsewhere. Here I need a case that exercises it.

I'll write an Original that assembles at $1001. It has a link word, line number 10, the $9e SYS token, the text "4109", a terminator and a zero end link. An assembler check makes sure the code really starts at 4109. After that come the print routine and a message. I'll add a run of about 200 pseudo-random bytes so the packer emits more than one row of literals rather than a trivial copy. The expected entry is 0x100d, which is 4109, and the expected output is "A LINE OF ITS OWN\r". The case runs through Packer::Plain only.

The later branch decides whether there is a BASIC line to start from, and it keys on `built.original.load != 0x0801`. That is wrong for the new case. Its load is $1001, so the test would expect a "-e" disassemble command when the program actually starts through BASIC. The condition should depend on what the bytes are. Byte 4 of the program, just after the link word and line number, is the SYS token $9e when a BASIC line is present. I also have to check the size first so short programs don't index out of range.

I'll also assert that the extracted command is not empty, and print the start of the asm text when it is. If prgdis omits the "disassemble it with:" header line, that fails with a clear message instead of running an empty command. The comment above the cases should mention that the SYS 4109 of the $1001 program lies past the packed program, next to the existing note about SYS 2080.